The chart window's database-count status label opens with its design width, not a width that fits its text, so its caption "DabaBase Count:" can be cut off until the label is resized. A label meant to size to its text should fit its caption from the moment the window is loaded.

Right now buildControls creates each status label, places it at its design geometry, and may grey its text, but nothing sizes it. For rows flagged autoSize, which is probably the count label, the design width can be narrower than the caption, so the text gets clipped until something later resizes the label. The fix fits within the same loop. When row.autoSize is set, I resize the label to its sizeHint width and keep its height. Because this comes after place, the design position stays intact, and only the width follows the text. Labels that are not autoSize keep their design size.

In the load test I want to check two things about status(4). Its text should be exactly "DabaBase Count:" (the odd spelling is the design caption, so the test matches it as written). Its width should be at least the QFontMetrics horizontalAdvance of that text in the label's own font. I use a greater-or-equal check because sizeHint adds margins, so an exact match would be brittle. The existing check that status(4) starts where status(3) ends still holds, since resizing does not move the label.